The fiscal printer emulator always answers a request at once, so tests cannot reproduce a printer that is slow to produce a reply, such as an e-copy packet coming out late. Command handlers need a way to delay the current answer while later answers stay queued behind it, keeping their order.

Today FiscalPrinterEmulator processes a request and its answer goes straight back; linkOpened and linkClosed only reset state. The ProtocolHandler interface appears to offer a LinkAction that the transport can take from a handler, and it has a delayMs field. So the natural route is to keep an m_linkAction on the emulator, expose it through a takeLinkAction override, and let handlers raise the delay with holdAnswer(ms). Timers inside the emulator would be the other option, but they would bypass the link layer that already orders frames. takeLinkAction has to hand back the pending action and reset it under m_mutex in one step, and std::exchange does that. holdAnswer keeps the larger of the current and the new delay, so two handlers touching one answer never shorten each other's hold.

The e-copy server is the first user. Its lateness settings, Fault::Late, and a busy-until tracker call holdAnswer so that requests arriving during a late packet are answered after it, separated by a gap. I still need to confirm how the transport applies delayMs to queued answers. A test should check that a late chunk is answered after the configured delay, that the answers behind it keep their order, and that clearFaults resets the busy state.